On map 37 the first row of boulders along the field near the frozen fall looks wrong. The snow field is painted over them, so they look cut off or buried oddly. They should sit on top of the snow and look half-sunk into it.

In drawMap37 the boulders at x 40, 180, 300, 530, 780 and 960, with base y 152, are drawn before drawField lays down the snow surface. The field is painted afterwards and covers whatever part of each boulder falls inside it, so the layering is backwards. The second set of boulders, at base y 158, already comes after drawField, which is probably why only the first set looks broken. I'll move that first loop to after drawField so both sets follow the same order.

Drawing them last would show each full ellipse, which also extends below baseY, and that lower half would then sit over the snow. So drawBoulder needs to skip pixels below baseY and leave them as snow. That also changes the second set, which is intended. A test or snapshot should check that pixels under baseY inside a boulder's ellipse keep the field colour, and that boulder pixels above the field line still show.